Several engine test files each define their own small helper for turning a query result into a string, and each uses a different format. This one builds trailing-pipe, newline-terminated text with trimmed values. The copies drift apart, and the expected strings become awkward to read. The tests should share one test-support way of flattening results, and this file's expectations should use that common format.

Right now the local `rows` helper in this demo test runs the query and walks every row. Each value goes through `sfg_Trim`, or becomes "<null>" if it is null, and gets a "|" after it, and every row ends with a newline. So a single count comes out as "0|\n". Another test file keeps its own `flat` with a different layout, where columns are joined by "|" and rows by ";" with no trailing separators. A third keeps a `value` scalar helper. I want one flattening routine in the shared test support and the local copies gone. The simplest way is to keep `rows` as a thin wrapper that calls the shared `test::flat` on `db.query(sql)`, so the call sites don't change.

Switching formats changes the literal expectations here. "0|\n" becomes "0" and "2|\n" becomes "2". The engine-versus-embedded comparisons still compare the same helper's output on both sides, so they stay symmetric. One edge case still needs a look. The old helper trimmed values, but the `flat` in the other file did not. If the engine returns padded CHAR columns such as AppName or DefCO where the embedded ERP does not, the comparison could start failing. So I need to confirm whether the shared flattening trims. The test should pin down that the pending-trigger count is "0" and that the vcServices count stays "2" after the refused reinstall.